The main window is fixed at its designed size: it has no sizing frame and no maximise button. On a large screen the input and results boxes stay small, and the user cannot enlarge them. The window should be resizable and maximisable. Its designed size should be the smallest it can be made. As it grows, the boxes and the status line should take the extra width. The extra height should go to the input and results boxes, and the buttons and panel should move down between them. Restoring it should give back the original layout, and a DPI change should keep the user's chosen size.

Today the style is WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN, so the user cannot resize the window at all. ApplyDpi places every control from its row in kControls by scaling that row's left, top, right and bottom edges. It then forces the window back to OuterSize(dpi). WM_GETDPISCALEDSIZE also answers with OuterSize for the new DPI, and WM_DPICHANGED only moves the window to the suggested rectangle with SWP_NOSIZE. Everything assumes one client size per DPI, so adding a sizing frame alone would leave the controls stranded in the top-left corner.

Control placement therefore has to depend on the client area's actual size, not only on the DPI. I want one shared function, PlaceOf, that gives a control's place for a client width, height and DPI. Both the window and the test can then use it, so they cannot disagree. The extra width goes to the two boxes and the status line. The extra height is split between the input and results boxes in the proportion 144 to 120, and the buttons and panel ride down between them. A client area smaller than the designed one should lay out exactly as the designed one. Margins should come from each edge scaled on its own, so the starting size at any DPI reproduces today's rounding.

In the window, a LayOutControls method reads the client rectangle and moves the controls. It runs on WM_SIZE and from ApplyDpi, replacing the per-row SetWindowPos calls there. I batch the moves with DeferWindowPos to avoid flicker. One batch only holds siblings, so I do one pass for window_'s children and one for panel_'s. If the batch fails, I fall back to SetWindowPos one control at a time. When minimised there is no client area, so I skip SIZE_MINIMIZED and return early on an empty rectangle. The status line is a static control whose ellipsis only follows its width when repainted, so I invalidate it after each layout.

The minimum comes from WM_GETMINMAXINFO, which sets ptMinTrackSize to OuterSize(dpi_). The forced resize has to leave ApplyDpi, or every DPI change would throw away the user's size. I move it to the constructor, right after the first ApplyDpi. For a DPI change, I add ScaledOuterSize: it carries the present client size over to the new DPI with MulDiv, keeping its size in inches, but never lets it fall below the designed size. WM_DPICHANGED then applies the suggested rectangle's size as well as its position. OuterSizeOf factors out the AdjustWindowRectForDpi step that both size helpers share.

The window style gains WS_MAXIMIZEBOX and WS_THICKFRAME. The existing test that checks the style must flip those two expectations, and its comment should now say the starting size, not a fixed one.

A new test should check several things. First, the minimum track size equals the starting window size. Next, it grows the window by scaled amounts that still fit a 192 DPI screen, then confirms the client size and that every control sits where PlaceOf says. It should spot-check the right margins, the input's extra height share, the results ending a margin above the status line, and the status line touching the bottom. It then maximises, checks the layout, and restores to the starting size, where the input's bottom is back at its designed spot. Finally, it asks for a size below the minimum and checks the layout still matches the designed one. A small helper mapping a control's window rectangle into its parent's client coordinates keeps these checks readable.